If a download's progress file is left behind without its data file, and the progress file records the right total size, a later download of the same file trusts the recorded slots. It skips bytes that were never written, so the finished file has gaps of zeros. In that situation the download should start again from byte 0 and produce a byte-exact file.

In CDownNN::OpenRecordFiles the data file is opened first and the progress file second. ReadRecordedSize then decides whether to trust the progress file. It is thrown away only when there is no record or when the recorded size differs from record->size. The data file's own history is never checked. When the data file has just been created empty but the progress file is a leftover of matching size, its slots are taken as written data and those ranges are never downloaded. I want a missing data file to count as "no trustworthy record", sending it down the same restart-from-zero path that already recreates the progress file with CREATE_ALWAYS. The cheapest signal is GetLastError() == ERROR_ALREADY_EXISTS right after the data file's open succeeds. It has to be captured into a local before OpenProgressFile runs, because that call overwrites the last error. Comparing claimed slot ranges against the data file's length would be more general, but existence is enough for this case and needs no parsing of slots.

In StaleLeftoversNeverEndUpInTheFinalFile I add a "progress file without its data file" case: size 80000, no stale data file, recorded size 80000. The case needs a slot that actually claims bytes, so I set progress[9] to 0x40, which by my reading is slot 1 claiming 16384 bytes of part 0. Before, the test only set progress[8] to 0x10. The branch for a zero staleDataSize currently writes an oversized final file every time. I restrict that to the no-progress-file case (recordedSize == -2), so the new case really has neither data file nor final file on disk. The test then pins down that the download completes with kDownComplete and leaves no stale or missing bytes in the final file.